The week evaluation's count of foods with unknown nutrient values asks the database for one result column per nutrient for every food eaten that week, which makes each row very wide. It also keeps the name and grams of every such food for every nutrient, although the report only ever names the first five. With many nutrients and many foods this is wasteful. The report should read the same as now: the same foods named, and the same "and N more" count.

Today contarDesconocidos builds a query that selects the description, the intake and then one "t.X is null" column for each entry in columnas. It walks each row's columns from offset 2 and, for every nonzero flag, appends the food to that nutrient's Desconocidos::lista. textoDesconocidos then prints only the first five entries of lista, followed by "and N more" worked out from lista's size. So the row width grows with the number of nutrients, and lista grows without limit, while most of it is never shown.

I want to pack the null tests into integers instead. Each result column ORs together up to 62 terms of the form "(t.X is null) << bit", and on reading I take the mask at column 2 + i / 62 and test bit i % 62. Sixty-two bits keeps every shift well short of the sign bit of a 64-bit value, so the masks probably stay non-negative. Reading with fila.value rather than at means a missing column gives zero, which replaces the old size check. I also cap lista at a new constant Desconocidos::nombrados, set to 5. Rows are already ordered by intake descending, so the foods kept are the heaviest. Because lista no longer holds every food, textoDesconocidos has to count "and N more" as alimentos minus lista's size, and it drops its own limit of five.

A test should use more than 62 nutrient columns and set nulls at indices 61 and 62 to pin down the boundary between masks. It should also check that alimentos and gramos still count every food, and that the text names five foods plus the correct remainder.